On Windows, and especially under Wine, the printed line font comes out at the wrong width. Where Courier New is missing, a different font can be substituted. Where the engine rounds the stretch down, characters end up narrower than the cell asks for. The printout should fill each line's cell width as it does on Linux, so the Windows PDFs match.

Today MakeLineFont asks for Courier New with a TypeWriter style hint. It sets the pixel size from the height. It then sets the stretch once, as 100 times the wanted width over the natural averageCharWidth, rounded. That works where the font exists and the engine honours the stretch exactly. Under Wine, Courier New may be absent and nothing stands in for it, so I list Liberation Mono as a second family. Its metrics match Courier New, so the cell arithmetic still holds. The splash font probably needs the same treatment with Liberation Sans behind Arial.

The second problem is that Windows font engines round the stretched width down to whole units. The measured width can then fall short of the wanted width. Recomputing the ratio would hit the same rounding. Instead I bump the stretch by one up to three times, re-measuring each time, while the width is still under the wanted width minus half a pixel. The loop stays bounded and is skipped when natural is zero. A test should check that the width reaches the wanted width within that half-pixel tolerance.